When another program is writing the same SQLite database file, saving a record does not wait for it the way it should. A transaction that has already read can be refused its write lock at once, so the save fails instead of waiting within the writers' bound. The "waiting for another user" notice also appears on a fixed timer, whether or not anything is actually blocked. The save should wait a bounded time for the other writer and then go through, or fail cleanly with the usual message. The notice should reflect a real wait while the window keeps painting.

Today `beginTrans` calls `db.transaction()` on every dialect. On SQLite that probably issues a plain deferred BEGIN, so the transaction holds only a read snapshot until its first write. If another connection has taken the write lock in the meantime, SQLite refuses the upgrade without calling the busy handler, because waiting could deadlock. The busy time-out the connection sets never comes into play, and the save fails at once. `commitTrans` and the statements in `runOne` run with no record of when they started. Nothing outside the worker thread can tell whether the job is stuck on a lock or simply running.

The first fix is to begin every SQLite transaction as a writer with `BEGIN IMMEDIATE`, run through a `QSqlQuery`, and fail with that query so the driver's error is kept. Every transaction in the program writes, so taking the write lock at the start costs nothing. It also moves the wait to the one place where the busy handler and the bound can govern it. PostgreSQL keeps `db.transaction()`. `BoundedWrite` must then apply the deadline before the begin on SQLite, since the begin is now where the wait happens.

The second fix is an honest notice. I considered keeping the single-shot timer and its handshake between `locksHeld`, `noticeDue` and `onWindowThread`. That only guesses at a wait, and a lock can be taken by any statement, including the begin and the commit. Instead the connection keeps an atomic steady-clock millisecond stamp for the statement running now, 0 while none runs. `runningStatementMs` returns the elapsed time and is safe to call from the window's thread. `LockWaitNotice` takes the connection and polls every `qBound(10, afterMs / 15, 100)` ms, showing the notice once a statement has run past `afterMs` and hiding it when the wait ends.

The stamp is set by a small RAII guard around each `exec`, the transaction begin and `db.commit()`. I wrap the commit because it can also wait on readers. The guard clears the stamp on scope exit, so a `fail` that throws still resets it. I store at least 1 so a clock reading of 0 is not mistaken for "idle". Rollback stays unwrapped, since it does not wait on another writer.

Tests should pin down two things. First, a second process holding `BEGIN IMMEDIATE` for a while makes the save wait, then succeed once it is released. Second, with a short writers' bound and a holder that never lets go, the save leaves nothing written, no transaction open, the typed text untouched, and the clerk shown the data-in-use message. The export lock test can reuse the same write-hold helper.